The reader tile-flood test has its own private way of reading a process's peak memory, in kilobytes, while the other tests use a shared helper that reports peak memory in bytes. Two copies of the same measurement can drift apart and read differently. The flood test should take its peak readings of the reader process from the shared helper. It should keep the same growth allowance of 200 MiB over the well-formed document's peak, and its failure messages should report bytes. What the test checks stays the same.

The tile-flood test opens a well-formed sample and waits for the first tree swap. It then takes the reader's peak resident set as a baseline and opens the flood document. `waitForTheFloodedPage` polls until a "Swapping tree done" record follows the skipped-tiles record, the peak passes the baseline plus `kFloodGrowthLimitKb`, or the time runs out. The peak comes from a local `peakResidentKb(pid_t)`. It opens `/proc/<pid>/status`, finds the `VmHWM:` line, parses the number as a `long` in kB, and returns 0 if it cannot read it.

This is a second copy of something the shared peak-memory header already provides. That header has `peakResidentBytes(pid)`, since its no-argument overload forwards to it with `getpid()`. Keeping a separate parser here means two readings of the same figure, in different units and types, that could drift apart. I want the flood test to use the shared helper so every peak check in the project reads memory the same way.

So I include the shared header and drop the local function. With it go the `<fstream>`, `<sstream>` and `<sys/types.h>` includes, and I add `<cstdint>` for `uint64_t`. The limit becomes `uint64_t kFloodGrowthLimit = 200ull * 1024 * 1024`. That is the same 200 MiB as `200 * 1024` kB, now in bytes, and the `ull` keeps the product out of `int`. `waitForTheFloodedPage` takes a `uint64_t limit`. The baseline, the peak after loading and the final check all become `uint64_t` byte counts. `ASSERT_GT(baseline, 0u)` compares unsigned to unsigned, so there is no sign-compare warning. The failure messages say "bytes" where they said "kB".

I considered the new `peakGrowthSince` in the shared header, but it measures this process against an earlier reading. The reader here is a separate process, identified by `reader.process().pid()`, so the pid overload is the right tool. The test never subtracts readings, either. It compares the loop's readings and the final reading against `baseline + kFloodGrowthLimit`. That matters now that the values are unsigned: a later reading a few pages lower than the baseline cannot wrap around, which is the hazard `peakGrowthSince` guards against in tests that do subtract. Adding 200 MiB to a real peak cannot overflow a `uint64_t`.

Some points still need a look. The local version returned 0 when `/proc` could not be read, and the baseline assertion relies on that to fail loudly instead of letting the loop poll against a limit of only 200 MiB. I need to confirm the shared helper also returns 0 on failure, and that it reads the same high-water mark as `VmHWM`, only scaled to bytes. Otherwise the threshold would quietly change meaning. I should also check that the header makes the pid type it accepts available, now that this file no longer includes `<sys/types.h>` itself.

No other code in this file needs to change. The call sequence, the `getPageSize` loop expecting "384 512", the check for no "Unable to load tile" records and the terminate step all stay as they are. The test should go on pinning down the same behaviour. The reader skips the 29999 off-page or repeated tiles, logs that it did, swaps in the rebuilt tree, keeps answering, and its peak stays within 200 MiB of the baseline. Only the measurement path and units move, so a green run before and after should mean the same thing.